In long soaks the ball is still lost at the paddle. A new case: the ball swings down the right wall below the paddle's underside while a paddle contact waits. When that contact takes over, the ball is still slightly sunk into the paddle's end. The contact then acts on its old normal, which pushes the ball into the wall's lower end and squeezes it out of the room. A waiting contact that takes over should push the ball out of the other body by the shortest way, from where the bodies are now.

When a body loses its primary contact, End_Contact takes the front waiting contact, calls Query_Pair on it to refresh the direction, and makes it primary. The comment there assumes the body has been kept out of the other body since the contact was found. That usually holds, but not always. Another contact's turn can carry the body down a wall or past the other body's edge, and the body can end up a little sunk in. The pair query of a touching pair then gives nothing new, and the stale normal can point into the other body. A push-out or squeeze-out along it then goes through a wall's lower end.

I'll add Take_Current_Direction. It first does the ordinary Query_Pair and returns if that fails. If that succeeds, it shrinks the deforming body's new_state.scale to a speck and queries again. The nearest point of a speck is effectively its centre, so the direction runs from the other body's nearest point to that centre, which is the short way out. The speck must stay large enough for the query to be sound. I restore the scale afterwards. If the centre is itself inside the other body, the contact is left as it was. End_Contact should call this function instead of Query_Pair. The soak test gets a third row that replays the 3887938.4 s loss, and the ball must stay in the room.